The message-box and dialog-hook types currently sit in a catch-all `Kpwfunc` namespace. The same grab bag also holds the option-dialog launcher and the board-tree node helpers. Callers, including these test environments, should reach those pieces under namespaces that say what they are. That makes the code easier to find and read, while message capture and scripted answers keep working the same way.

This window test environment installs a scoped handler pair at construction. Its message callback takes a message kind, the text and the buttons. It records the text in Messages and returns the preset Answer, which defaults to yes. Everything is spelled through `Kpwfunc`: the callback parameter types, the result type of Answer, and the `TScopedDialogHandlers` member. The message and dialog seam is probably moving to a `Dialogs` namespace. The option-dialog launcher goes to `OptionDialog` and `NodeBoard` to `BoardTree`, so any lingering `Kpwfunc` reference here would stop compiling.

I'm making a pure rename here and not adding aliases that keep `Kpwfunc` alive. Aliases would let the old umbrella name linger. The lambda body, the default answer and the member order stay as they are. Handlers still has to be built before Window exists. Sibling fixtures, the post environment and the option and board-list tests get the same treatment, including header includes. No new test is needed: the existing tests that check captured Messages and scripted Answers already cover that behaviour is unchanged.